An NMEA log placed beside a movie (.nmea or .txt) is skipped when it carries no date, for example a log of only GGA sentences. Such logs are common, and their fixes fall within the recording. They should be read by time of day and placed on the recording's own date, including across midnight. Separately, callers that load many recordings at once need a way to skip the slow ExifTool lookup for GPS embedded in the movie.

Today FromSideFiles hands ReadNmeaTrack a plain point vector. The reader drops every epoch that has no date, so an undated log yields no points and Place rejects it. Next, FromTracks tries ReadEmbeddedTrack whenever the side files give nothing, which runs ExifTool and can take seconds per movie. My plan is for the reader to return a track that says whether anything in the log was dated. Undated points then keep their seconds-since-midnight in utc. When the log is undated, the caller calls PlaceTimesOfDay with the recording window before Place, because only the caller knows the movie's start. I don't want to guess a date inside the parser. Pushing the undated time through Place unchanged would put every point in 1970 and drop it.

The edge case is a recording that crosses midnight. A time of day before the span's start should move to the next day if that lands inside the span. Anything else stays on the first day, and Place drops it. I also add an embedded flag to GpsOptions, defaulting to true, that gates the ExifTool call. The fuzzer and callers that use ReadNmeaTrack need updating. Tests should pin down an undated log beside a movie being placed, the midnight case, and that no embedded lookup happens when the flag is off.